Saving a document writes each table-part row as its own INSERT, with every value quoted and spliced into the SQL text. Each row therefore yields a different statement that must be compiled again. Posting large documents should be cheaper, with values written exactly as given and no quoting step.

Today insertRows builds, for each row of document.rows, a fresh SQL string. The values come from source, followed by key.date and key.time, each passed through quote(), and every string is sent to db.execute. The text changes with every row, so nothing can be reused, and the table's triggers are compiled per statement. The column list in names is already fixed across rows. I can therefore build a single INSERT with placeholders, one "?" per entry in source plus two for cDATE and cTIME, and collect the raw values into a vector of QStringList rows. Then one executeEach call binds each row in turn.

The other writers (audit append, itogi postings, register movements) get the same treatment. executeEach is made to keep its prepared statement and to clear bindings before release, so a cached statement never points at the freed buffer.

Edge cases: a source index below zero still binds an empty QString. When there are no rows, executeEach returns early, as the old loop did. A test should insert rows containing quotes and check they round-trip unchanged. It should also check that every row lands with the right date and time.